A fan's reading status (ok, stalled, lost source) is worked out on the client side today. It comes from matching the fan against the snapshot's control list, looking for a control whose fan is that sensor and reading its stalled and lost-source flags. So a fan no control names always reads as ok, and the client holds its own idea of fan health rather than taking the daemon's. What is wanted is for every sensor to carry the daemon's own status and for readings to reflect it directly. A status this library does not recognise should show as no reading, not as ok.

Right now ReadingsOf marks a sensor Failed when its value has no record unit. Otherwise, only for fans, it calls FanStatus, which walks snapshot.controls for the first control whose fan matches the sensor's identity and has a flag set, and returns Stalled or LostSource from its flags, else Ok. Non-fan kinds never get anything but Ok or Failed. That ties the reading to the control table and to the client's guess at which control drives which fan.

I want each sensor to carry a numeric status from the daemon and map it in one place. I'll replace FanStatus with StatusOf, a switch on the number: 0 is Ok, 2 is Stalled, 3 is LostSource, and anything else is Failed. ReadingsOf then sets the status to StatusOf(sensor.status) when the value converts, and Failed when it doesn't. I won't special-case fans. Defaulting unknown codes to Failed rather than Ok is the conservative choice: a reading we can't interpret shouldn't look healthy. The unconvertible-value rule still wins over whatever status the daemon sends, as before.

This needs a status field on the sensor struct, and the test snapshot has to fill it for every sensor. I'll also drop the controls from the snapshot in the readings test, since the readings no longer consult them. Code that still reads controls, such as whatever lists outputs and their fans, needs a look. The daemon test should keep checking that an output names its fan sensor. The fan-information panel's status text helpers (FanStatusText, FanStatusLines) are being removed from its header, so their callers need checking too.

In the test, the fan with status 2 must read Stalled, keep its warning and low limit of 200, and the one with 3 must read LostSource with value 1200. I'm adding a third fan with status 9 that must read Failed despite a valid value. The temperature sensor with status 1 has no value, so it reads Failed either way. Code 1 itself isn't in the switch, so it would also read Failed. The fan count in the test rises from 2 to 3.